After the officer picks a dataset and starts installing a set from a medium, the installation page gives no sign that work is under way. When it ends, only a brief notification appears, and the per-cell results can only be read in the journal. The page should show that it is busy while installing. When the installation ends, it should show each cell's result in place of the source list until a new search. On a smaller window, the dataset name list in the dialog should never cover the Install and Cancel buttons.

Today `SencWidgetModel::processChartInstallResult` builds the installation lines with `installationLines`. It passes a summary to `notify` and writes the lines to the logbook with `writeInstallationResultToLogbook`. The lines never reach the installation page. The QML page therefore has nothing to show but the sources it found, and the officer has to switch to the journal (mode 4) to see what happened to each cell. Nothing on the page reflects `isInstalling()` either, so after the dataset dialog is applied the page looks idle.

The model already holds the exact lines the page needs, so I give it an `installationResults(QStringList)` signal and emit it next to the notification. Reading the results back from the journal table is the alternative. It is worse: that table is a view of the whole logbook, its contents and timing depend on the logbook, and the page wants this one installation's lines. The result callback probably runs off the GUI thread. I therefore emit through `QMetaObject::invokeMethod` with a lambda on `this` and `Qt::AutoConnection`, so the signal is delivered on the model's own thread and QML handlers can touch items directly. The lines are captured by value, because the queued call may run after this function has returned.

On the page, a busy indicator bound to `isInstalling` must be visible as soon as the dialog's `apply` runs and gone once installing ends. A results list then replaces the source list, one delegate per line with a text item inside. Install must be disabled while results are shown, since no source is selected. Find must hide the results and bring the sources back, because a new search is the natural end of reading them. The delegates need object names, such as a per-row name and a text child, so the view test can read them.

The dataset dialog's combo box needs its own fix. With many dataset names, the popup can open downward over the dialog's buttons, especially at 1280x800. The popup has to be placed and sized so that it stays between the name box and the buttons, while still being tall enough to show more than a name or two. I still need to check how `ComboBoxSelka` positions its popup. The constraint may belong in the dialog rather than in the shared combo.

The tests pin this down. The existing install-from-medium test should check that the page is busy right after `apply` and not busy after the dataset appears. It should check that the results list becomes visible with the four expected lines in order and that the source list is hidden. It should also check that Install is disabled and that Find restores the sources. The expected lines become one shared list that the journal check reuses. A new test runs at both window sizes, each less a margin. It loads 15 dataset names, opens the popup, and requires its bottom in scene coordinates to be at or above the top of both visible dialog buttons, and its height to exceed three 20-pixel rows.

The palette test inserts three journal entries with the same timestamp, computed inside the loop. The journal asks for at most one record a millisecond, so identical times risk dropping or merging lines. I start from one time a minute back and step each entry a second apart, so all three records are distinct.